In the voice panel, the filled "Join call" and disconnect buttons always draw their icon and label in white, whatever colour the button is. With a light accent or a light red in some themes, the white text and icon are hard to read. The words and icon on each filled button should both be black or white, whichever reads better on that fill, and always the same colour.

Right now `_applyTheme` gives `_disconnect` a `callEnd` icon tinted `Qt::white` and a style sheet with a hard-coded `color: white` over `voice_colors::red()`. `_rebuild` tints the join button's `call` icon white unless `_connecting`, when it uses `muted`. The join button's label colour is probably set by the theme elsewhere. If that label follows the accent while the icon stays white, the two can disagree, and on a light fill white reads poorly. The same hard-coded white turns up on other filled buttons in the app: the auth main button, danger buttons in the server style and the ban confirm, while the create-invite icon is tinted `textPrimary`. So I want one rule everywhere, `ThemeProvider::textOn(fill)`, which picks black or white for a given background.

For the disconnect button I work out `onRed` once and use it for both the icon and the `color:` in the style sheet. That way the label and icon cannot drift apart. The hover shade is `red().lighter(112)`, and I keep text contrast keyed to the base red instead of recomputing it on hover. For the join button I call `textOn(argb(t.accent))` and keep `muted` for the connecting state, since the disabled look should not change. Because `_rebuild` runs from `_applyTheme`, a theme switch re-tints both buttons. A test should check that, with a light accent or red, the icon colour matches the label colour and is black, and with a dark fill both are white.